Region creation, mode switching, alignment-reference changes, opening recording files, region rendering and idle region work all probably read the current time from a hidden, global source. Callers cannot choose or substitute that time source. That makes timing-dependent behaviour, such as budgeted work slices and timed log lines, hard to control in tests and hard to reason about. These entry points should take their time source from whoever calls them. Every caller, tests included, should state explicitly which clock it uses. With the real clock, behaviour should stay exactly as it is today.

Today `state::createRegionPipeline`, `state::createModeRegions`, `state::setVisualMode`, `state::setAlignmentReference`, `state::renderRegionView`, `audiofile::openRecordingFile`, `scheduler::performRegionWorkFor` and `scheduler::guardedRegionWork` take no clock argument. They probably reach for `foundation::Clock::now` internally wherever they need the time. `performRegionWorkFor` is called with a figure like 40'000'000, which looks like a time budget. Honouring that budget means reading the time, so the dependency is real even though callers cannot see it. I haven't checked every place inside these functions where time is read, and that still needs a look.

The cause is simply an implicit global. Because the clock is read deep inside the call chain, a caller has no way to control it. That includes a test, the scheduler driving idle work, or the path that opens a file and builds its regions. I want the time source to be an ordinary parameter that flows down from the top. Production code passes `foundation::Clock::now`, and tests are free to pass something else later.

The alternative the code suggests is a settable global or a default argument that falls back to `foundation::Clock::now`. I'm rejecting both. A settable global leaks between tests, and the fork-based log tests in this file make that kind of hidden state even less pleasant. A default argument would let call sites keep silently using the real clock, which defeats the point of making the dependency visible. So I'm making the parameter required and threading it through every layer: `createModeRegions` into `createRegionPipeline`, the file-opening helpers, and the scheduler's region work.

One detail needs care. `createModeRegions` already accepts an optional pointer for collecting error responses. I'm placing the clock before that pointer, so the call becomes mode, then clock, then `&errors`. Callers that omit the error sink stay valid, and the optional parameter stays last. `guardedRegionWork` gets the clock between the budget and the errors vector, for the same consistency. Every existing call site has to be updated. That includes the region-pipeline tests here, the waveform pipeline test, the visual-mode and alignment-reference tests, the request-failure tests, and helpers such as `withSineFile`. The production callers in the app loop and scheduler will need the same treatment and still need checking.

There are a few edge cases. In `WithoutAConstructorOrSourcesNothingIsMade`, the clock is irrelevant because nothing is built, but it must still be accepted. In `TheAnalysisSourceIsCheckedBeforeTheConstructorRuns`, the rate check has to keep throwing `foundation::Fail` before the constructor is invoked, whatever clock is passed. A state without recordings must come back untouched, with `regionsDirty` still false. When `createModeRegions` is asked again and nothing is lacking, it must still make and log nothing.

For tests, this step should pin down that passing the real `foundation::Clock::now` changes nothing. The expected region names, companion kinds, region counts, dirty flags and the single "Need to create regions" log line all stay as they are. Failed cq-spectrogram regions must still cost only their own recording and must not be retried. The waveform towers must still complete under repeated budgeted work calls. Once the parameter exists, later tests can supply a controlled clock to exercise budget expiry deterministically. That is not part of this change.